The KMPreviewContentView header is out of step with the formatting used across the codebase. Access specifiers are indented, a template declaration is split over two lines, and the closing namespace comment has two spaces before it. The file should match the shared clang-format style so that diffs stay clean and formatter runs make no changes to it. Behaviour must not change.

Right now the header indents `public:`, `protected:` and `private:` by one space. It puts `template <typename T>` on its own line above `std::weak_ptr<T> weakSelf()`, and it ends with `}  // namespace kdisk`, with two spaces before the comment. The other files being reformatted alongside it follow a different style. They put access specifiers flush left and use a single space before trailing comments. Long declarations are wrapped at the return type, short `if` bodies go on their own line, and includes are sorted. This header just hasn't been brought into line yet.

I'll let the formatter produce the result rather than editing by hand, so the output stays reproducible. That means flush-left specifiers, the template header joined onto the same line as `weakSelf`, and one space before `// namespace kdisk`. Nothing semantic moves: the declarations, the defaults for m_zoomScale and m_laidOutWidth, and `kDoubleTapZoom` stay the same. There's nothing to test beyond checking that the project still builds and that running the formatter a second time on this header leaves it unchanged.